Converting 8-bit rows to blue-green-red is slower than it should be for ordinary images. Every pixel kind gets its own loop, yet the distance between pixels and the position of the alpha sample are still runtime values, even though almost every image has no extra samples beyond colour and alpha. The usual layouts should compose as fast as a loop written for them by hand. The output must not change, and images with extra samples must keep working exactly as they do now.

Today ComposeRowAs is templated on Colour and Alpha, so the grey/RGB/CMYK branches and the alpha blending are already decided at compile time. The stride and alpha_at are still plain int parameters, though. Because of that the compiler cannot turn src += stride into a fixed step or fold src[alpha_at] into a constant offset, and it probably cannot vectorise or unroll the loop well. In the common case, stride is just the colour sample count (1, 3 or 4) plus one if there is alpha, and alpha sits in the last slot. So the information is known, but it never reaches the compiler.

My plan is to move the loop body into a helper, ComposePixels, that is templated on the types of stride and alpha_at. ComposeRowAs then checks whether stride equals the natural stride for its pixel kind. If it does, it calls the helper with std::integral_constant values, whose implicit int conversion makes them compile-time constants inside the loop. If not, it calls the same helper with the runtime ints. This keeps a single body for both paths. The other option, hand-writing separate loops or adding more template parameters for every possible stride, would duplicate code and bloat the instantiations. The fast path also assumes alpha sits at natural−1. That holds whenever the stride is natural, because the colour samples come first. For kNone, alpha_at is never read, so the constant there doesn't matter. I need to add <type_traits>.

Tests should compose rows for each colour/alpha pair at the natural stride and with extra samples, and check that the output is byte-identical to the runtime path. That includes OverWhite blending and a count of zero.